Every stored value of a channel rebuilds its tree node's whole text, even though a large tree shows only a few dozen of its thousands of nodes. At ten thousand values a second, most of that string building is wasted on rows nobody can see. I want a channel's value text built only for nodes whose rows are on screen, or when the view reads the node because it has been scrolled to or expanded. The newest value must always be what appears. Renames and texts set directly must still win over an older value.

Today `KlChannel::applyReading` builds the node text from the name, separator, interval and status text, then calls `SetText` on the node. `TTreeNode::SetText` compares the new text with the displayed one. If they differ, it stores it in `pendingText_`, inserts the node into `changedNodes()` and queues a repaint. `data()` returns the pending text so a read sees it at once, and `RepaintChangedTexts` later pushes the batch to the view without a `dataChanged` per text. The repaint side is already cheap. The cost is upstream: every value pays for a fresh concatenated string and a hash-set insert, whether or not the row is visible.

The base view interface gets a `ValueTextDue(const KlChannel &)` whose default just calls `SetText(channel.ValueNodeText())`. `TTreeNode` overrides it to only mark the text as due (`textDue_`) and queue the node. The text is built in two places. The first is `RepaintChangedTexts`, for nodes whose rows the viewport shows. The second is `data()`, when the view asks for the display or edit text, for example while painting a row that has just come into view.

I considered building the text for every queued node at repaint time. That would batch the cost but still pay it for every off-screen node. I also considered relying only on `data()`, but a visible row is not re-read unless something repaints it. So visible rows need the repaint path and hidden rows need the lazy read. To find visible rows I walk from `itemAt(0, 0)` with `itemBelow` until a row's top reaches the viewport height. An invisible tree counts as having none. I cache that set per tree in a `QHash` for the batch, so each tree is walked once per repaint rather than once per node.

Since `data()` is const, `pendingText_` and `textDue_` become mutable, and `buildDueText()` is const. It clears the flag with `std::exchange`. If the node's `Channel()` is gone, it leaves the current text alone. A node being built, meaning one outside a tree or with no text yet, takes the value text at once, as `SetText` already does for such nodes. Any explicit `SetText`, and `setData` on the text, clears `textDue_`, so a rename or a given text supersedes a value still waiting.

I am also tightening `SetText`. When a pending text already exists and the node is in a tree, the newer text simply replaces it and the node is queued, with no comparison against the displayed text. The plain path now returns only when the text equals what is shown. Insertion into `changedNodes()` moves behind a `queued_` flag in `queueNode()`, which the repaint clears. A node polled every second changes text and image several times per repaint, and this skips the redundant hash inserts. `SetImage` goes through the same helper. Separately, `applyReading` builds `StatusText` with `QStringBuilder` in a single allocation. A stored channel's series stops gathering points while no chart shows it, via a new `Shown()`.

The tests should pin down three things. First, after a hundred values on a shown node, the repaint delivers the last text with no `dataChanged` for that node. Second, under a collapsed parent the repaint leaves the text unbuilt, and expanding makes the view paint the newest value. A delegate that records painted texts shows this. Third, a `SetText` that follows a rename, before the due repaint, still reaches the view and is what `text(0)` reads back.